Dates and times are written as zero-padded text ("dd/mm/yyyy" and "hh:mm:ss") in more than one place, each with its own hand-built copy of that formatting. The event/shell code assembles them by string concatenation instead of using the shared FormataData and FormataHora. I want one formatting path for both, so the output stays identical everywhere and any fix applies to all callers at once.

Right now FormataData and FormataHora are near-identical bodies. Each reserves a buffer, appends three zero-filled numbers through AcrescentaComZeros, and puts a separator between them. The differences are the separator ('/' or ':'), the width of the first and last fields (day 2 and year 4 for dates, 2 for everything in times), and the reserve size. Elsewhere, DataCurta and HoraDoEvento rebuild the same strings from DoisDigitos and NumeroComZeros. I'll fold both formatters into one helper in an anonymous namespace that takes three numbers, the outer widths and the separator. The middle field is always width 2, so it stays fixed. The reserve becomes larguraA + larguraC + 4, which gives 10 and 8 as before. I'm keeping this helper private instead of exporting it. Callers want dates and times, not a generic three-part joiner.

The other callers then build a Data{ano, mes, dia} or Hora{hora, minuto, segundo} and call the public functions. I need to double-check the aggregate field order against the struct declarations in text/datas.h, because a swapped ano/dia would compile silently. Tests should pin "05/03/2024" and "07:08:09", single-digit padding, a year below 1000 padded to four digits, and that DataCurta and HoraDoEvento produce exactly what they produced before.